The updater installs a staged file by moving the staged file itself into the program or data folder. Three things go wrong. The installed file keeps the permissions of the staging area instead of the folder it lands in. A data folder on another volume gets no files, because the move fails. And a link a user has placed below the data folder gets followed, so files outside are written or deleted. Every installed file should be a new file created in its destination folder, links below the data folder should be left alone, and a data folder on another volume should receive every file.

Today the updater probably puts a data-tree file in place by renaming it out of the version folder, and sends only program-tree executables through a `.tmp` name. The held-file test states this directly: while a data-tree executable waits, nothing sits beside the installed name, so the staged file itself is what will arrive. A renamed file keeps its identity, which means its security descriptor comes from whoever staged it, not from the destination folder. A rename also cannot cross file systems, and a data folder reached through a link onto another volume fails with error 17 (not the same device).

The fix I want is uniform: every file is installed as a copy that is created fresh inside the destination folder and then replaced onto the final name. The staged file stays in the version folder until the copy is in place, and it is removed afterwards. I prefer this to a rename with a copy fallback. Renaming would leave two kinds of installed file, one with the stager's permissions and one with the folder's, and the cross-volume case would become a special path that is seldom exercised. Going through a copy always costs some I/O, which I accept.

Creating the copy has to refuse a name that is already taken. A `.tmp` left by an earlier run, or a link planted at that name, must not be opened and written through. So the staged file gets a `CopyToNew` that fails with `ERROR_FILE_EXISTS` on an existing name, and the new file is then moved onto the installed name with `ReplaceTo`. The staged-check test changes to match: it now expects the refusal, then a clean copy, then the replace, with no `.tmp` left behind. The held-file test changes to expect the staged file still in place while the copy waits.

For links, `DestinationFolder` should open and hold the folder itself, and when links are refused it should report a reparse point. Wine may follow a link even when asked not to, so I also check the attributes by name. A folder that is a link is logged as "destination is a reparse point, left alone" and is neither entered nor deleted through. Deletion-list entries that name files under such a link, or a file link itself, must fail and leave the target alone. Under Wine, Unix symbolic links stand in for junctions.

Edge cases I want covered: a folder link whose entries are named in the deletion list (including a nested path), a file link on a name the deletion list removes, a file link sitting at the `.tmp` name a copy would use, and staged files that would land under the linked folder. Outside the data folder the three victim files must remain with their content and no `new.bin` may appear. The log should show no `result(0)`, exactly four `result(-1)` lines, the reparse-point message once, and the progress bar reaching 4/4, while an ordinary staged file still installs.

The main test compares file identity (volume serial and file index, the inode under Wine) of each staged file against the installed one. It covers data and program trees, executables and plain files, with and without an older installed copy. It expects new content, a different identity, no `.tmp`, an empty version folder, and no FAIL in the log. The cross-volume test points the data folder at /dev/shm and expects every file to arrive.